A data source that outlives the dataset it shows keeps a dangling pointer, and that pointer is used later. The data source also cannot be owned by a form or container the way the dataset now can. The data source should take part in component ownership. When its dataset is freed, it should forget that dataset and its links should see an inactive state.

TDataSource is a plain class today. It holds a raw dataSet_ and registers itself with the dataset through AddDataSource and RemoveDataSource. Its destructor leaves the dataset, but nothing tells the source when the dataset dies first. TDataSet is becoming a TComponent, so the component framework's free-notification mechanism is the natural way to catch that. The dataset could instead clear its sources in its own destructor, but that duplicates what TComponent already offers, and it would not give the source an owner. So TDataSource derives from TComponent. It takes an optional owner, and I keep the dataSet-taking constructor with a null owner. It overrides Notification. SetDataSet registers FreeNotification on the new dataset and calls RemoveFreeNotification on the old one.

On an opRemove for the current dataSet_, the source nulls the pointer, sets lastState_ to dsInactive, and sends deUpdateState to the links. It does not call RemoveDataSource, because the dataset is going away anyway. It then forwards to TComponent::Notification. The destructor becomes an override. Tests should free a dataset while the source lives and check that DataSet() is null and that the links got one state update. They should also check that switching datasets stops notifications from the old one.